The mailer chooser dialog keeps its own list of lines, and it lives in a global that each processing run recreates. Likewise, the driver, progress and clipboard state of a run sits in separate file-level globals. The chooser should instead show the lines of the run it serves, and a choice should set that run's driver. Then runs do not depend on shared global state, and the dialog cannot disagree with the run about which lines it offers or which driver was picked.

Right now TfrmChooseMailer owns a lines_ vector. The scan fills it through Lines(), and FormCreate, FormShow and btnOkClick read it. A global frmChooseMailer unique_ptr holds "the chooser of the current processing run". The header comment says a choice sets CurrentDriver and ChooserIndex, so a line chosen here lands in other global state, away from the lines. Elsewhere the same pattern is being removed: ActiveRunProgress, runInProgress, userClipboard and resultLeftOnClipboard are giving way to a per-run object. So the chooser should bind to the MailerRun too.

I give the dialog a MailerRun& member that comes in through an explicit constructor. Lines() then returns run_.ChooserLines, and every use of lines_ goes through Lines(), so the list box and the preselection bound read the run's lines. ChooseMailerLine gets the run instead of a bare vector, so the choice sets the run's CurrentDriver. Probably the function's signature in its own file needs to change to match. The global frmChooseMailer goes away, and callers build the dialog on the stack with their run. Each call site that used the global still needs a look. A test should pin down that choosing a line sets the given run's CurrentDriver and ChooserIndex, and that FormShow's preselection uses that run's line count.